Messages passed to forEachMessage can be silently dropped in any file where Qt's keyword macros are active, because its callback parameter is named `emit`. Separately, the unused MonitorEvent::make factory should go. Both leave the MIDI routing and monitor code misleading.

forEachMessage splits a raw event into MIDI messages and hands each to a callback named `emit`. The monitor code is built on QObject, so Qt's headers are around. In Qt, `emit` is a macro that expands to nothing. Wherever that macro is defined before this template is parsed, the parameter becomes unnamed. Each `emit(e.subspan(...))` then shrinks to a parenthesised expression whose result is thrown away. It still compiles, but no message is ever delivered. I rename the parameter to `onMessage` in the declaration, the definition and the doc comment ("`onMessage` gets spans valid for the call only"). That is simpler and more robust than requiring the header to be included before Qt or depending on QT_NO_KEYWORDS. A test should include Qt headers first, feed an event with running status and an interrupted SysEx, and check that every expected span reaches the callback.

MonitorEvent::make builds an event with a fresh Uuid, a timestamp, a summary, a type label, the channel and rawHex. Nothing appears to rely on it, so I remove the declaration and the definition together. I still need to check that no caller remains anywhere. I keep formatRawHex and kRawHexBytes, since other code probably still uses them.